The test file breaks the project's formatting rules. Its includes are out of alphabetical order, and one loop in the structural-family test runs past the column limit. Across the sources, blank lines, comment alignment and line wrapping also drift from the formatter's output. The goal is for the file to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the test file, the include for "prims/family.h" comes before "numbers/trees.h", which breaks the sorted order the formatter enforces. In the FamilyCoversEveryStructuralName test, the range-for that builds the names string from structure_family() sits on one line that runs past the column limit. I will swap the two includes and split the loop so its body is on a separate indented line. The concatenation of name, arity and a trailing space stays exactly as it is.

The rest of the sweep belongs to the same formatter pass. It collapses the three-line members() accessors to one line, drops doubled blank lines, re-aligns trailing comments and rewraps long member<...> rows and EXPECT_EQ calls. Nothing semantic moves. The expected names string is untouched, so the existing assertion is still the check. The tests need no new assertions; they should simply keep passing, and the formatter's check mode should report no differences.